Many window tests open a grid's context menu and pick an entry by its caption, and each one copies the same popup-lookup loop by hand. The copies differ slightly: some ignore a missing entry, and one never checks that the popup exists. The tests want one shared, consistent way to choose a grid menu entry or list its captions, and that way should fail clearly when the caption is absent.

In listReadAgainAfterLink the test calls DG_Preventivi->PopupAt(QPoint(5, 5)) and verifies the popup. It then walks popup->actions() looking for "Gestione cartella del preventivo", verifies the action it found, triggers it and closes the popup. The same pattern is copied into the quote, layout, product, price-list and customer tests. Some copies keep a captions helper that writes "-" for separators. Some choose helpers return whether the caption was found, while a few test lambdas trigger whatever matches and assert only that the popup exists. The customer test alone aims at the centre of the current row's cell. The copies drift apart, so the popup handling belongs in one shared helper with a header that every test includes.

The helper should return a bool so that each call site can wrap it in QVERIFY. It should also accept an optional point, so the customer test keeps its row-centred click, which is probably what a CurrentRowPoint-style helper would supply. Otherwise it should default to the same corner the tests use now. The behaviour to pin down is this: the call returns false when no popup opens or the caption is missing. It triggers only the last matching action, as the old choose helpers did, and it always closes the popup. Here the test still has to see the handler run and the URL field update.